Task-option ids such as the data mover client option are hard-coded as raw hex constants in many source and test files. Each copy can drift from the others without anyone noticing. Each id should be defined once and shared, so every file reads the same value and new options are defined in a single place.

In the browse-path code, c_optMoverClient is a file-local uint32_t set to 0x4ac24417. Its comment says it names the data mover holding the index, as decimal text. The same literal is repeated in at least two test files. Other files duplicate restore-data, restore-point and stream-count ids the same way. Nothing ties these copies together, so a typo or an id change in one file would go unnoticed. I am moving the ids into a shared common header, grouped by area into namespaces. This file then includes that header and pulls in the table-restore group with a using-directive. That keeps the existing c_optMoverClient name valid at every use site, so no call sites change.

I prefer a per-area namespace over one flat list because files like the snapshot test need several groups at once. The using-directive goes inside the anonymous namespace. The constant's type and value must stay exactly uint32_t 0x4ac24417, or the option lookups silently break. The decimal-text note belongs next to the shared definition. The existing table-restore and browse tests set this option by the same name, so they should keep passing once they switch to the shared header. A compile-time check that each shared id equals its old literal would lock the values in.